The alternative-program bounded-fit tests build every case by hand. Each one sets the description, the program binary, the model name, and a separately looked-up registered model, in four or five repeated lines. This is noisy, and it lets the model name and the looked-up model drift apart. I want each case's identity set up in one consistent step, so the tests read as their parameters and data.

Right now each TEST in this file default-constructs a Case and then assigns what, program (KIVAR_ALT_BIN), modelName and model one by one. model comes from boundedfit::registeredModel with the same string that goes into modelName. So in both the Sig_boltz melting-curve test and the R1RHO_KAY on-resonance test the model name is typed twice per case. Nothing ties the two together: a typo in one would give a case whose reported name and evaluated model differ. The boilerplate also hides the parts that matter, the pars bounds, the points and the noise.

I'd like a helper in the boundedfit namespace, next to registeredModel. It takes the description, the program path and the model name, and returns a Case with those four fields filled in, calling registeredModel itself so the name is passed only once. A constructor on Case is the other option, but Case is probably an aggregate used elsewhere with designated fields, so a free factory function disturbs less. The helper needs to be declared and defined in the shared boundedfit test support, and other test files that build Cases the same way could probably use it too. That still needs a look. Behaviour must not change: the same seeds, pars, points and absNoise, and both tests should pass exactly as they do now.